Building the jump tables for long walks is slower and heavier than it needs to be. Choosing the rarer of two pairs means a second table lookup at every step, and that second table costs memory. I want the same answers with less work and no extra table: the rarest pair in each range, and the lower position when counts tie.

Today `prepare_jump_tables` stores a bare position in each `rare_pair` entry and keeps each position's count in `pair_count_at`. Each level merges two entries from the level below. To do that it looks up both counts through `pair_count_at` and keeps x when its count is less than or equal to y's. Since x is the entry at j and y the one at j + half, a tie goes to the lower position. The indirect loads in the inner loop are the cost, and the side array exists only to serve them.

I will pack each entry as the count shifted left 16 bits, ORed with the position, in a `uint32_t`. A plain `std::min` then picks the rarer pair, and on equal counts the lower position, which matches the old tie rule. `pair_count_at` can then go, and `rare_pair` widens to 32 bits. This only works if both the count and the position fit in 16 bits. Positions already did, since the entries were `uint16_t`. The count comes from `pair_count` and is probably bounded by the input length, but I should confirm it stays below 65536. Whatever reads `rare_pair` for a range query probably needs updating: it should compare whole entries and take the position from the low 16 bits. A test should check that range queries return the same positions as before, including ties and inputs near the maximum length.